When a plain genome file is rewritten in place during a run, with the same length and its line breaks in the same places but other bases, the reader goes on fetching from it as if it were the file it first read. It hands back the wrong sequence with no error. A gzipped genome that has to be read again is refused only after it is decompressed and found to differ. Any genome that is no longer the file first read should be refused with an I/O error and a message saying where and why, even when its layout matches.

Today the reader notices a changed genome only through its shape. For a plain file it fetches by offset, from a .fai or from the offsets and line widths it worked out on its first pass. It reports "sequence a changed since it was first read" only when a length or a line break no longer sits where it did. For the gzipped case, read through a forward-only opener, it decompresses the new file and compares what it finds. That is why a missing record yields "line 1: the file changed since it was first read" and an emptied file yields "line 1: sequence a is gone from the file since it was first read".

The gap is a rewrite that keeps the shape: same length, same line widths, new bases. Every offset check passes and the fetch returns bases that belong to no version of the genome the run started with. Only the file's own metadata can tell this case apart. I mean to keep what stat reports when the file is first opened, at least its modification time and probably its identity too, and compare it before reading again. If it differs, the fetch fails with NB_ERR_IO and errno EIO, returns a length of 0, and leaves a where message.

Hashing the contents would also catch this, but it means reading the whole genome again before any fetch, which defeats fetching by offset. A metadata check costs one stat. It also lets the gzipped path refuse a replaced file before decompressing anything. So "a record gone" and "records gone" should now both report "line 2: sequence a changed since it was first read", the line where sequence a stood, rather than what a read of the new file turned up.

To prove the refusal rests on identity and not on content, I add a case where the very same text is gzipped again. For that, gzip has to run with -n so it stores no name or timestamp in its header. Otherwise the two .gz files would differ in bytes anyway and the case would prove nothing. I switch both gzip calls in that test to -nf.

The new plain-file test covers three layouts. One has lines of a single width. One has lines of several widths with a blank line, where the message should still be "line 3: sequence a changed since it was first read". The third reads through a .fai. Since an index carries no line numbers, the message there is "the file changed since it was first read". For each layout the test opens the genome, finds "a", records stat, and replaces every base after the ">a" header, T becoming G and anything else T. It then pushes the modification time a full second past the old one with utimensat. Filesystems with coarse timestamps could otherwise leave the mtime unchanged within one second and make the test flaky. It also removes any stale .fai before each case.

Whatever else changes, reading from a pipe must not start calling stat on something that has no stable identity. The existing pipe and "gone" cases should keep their messages. The new test needs struct stat, utimensat and AT_FDCWD, so the includes at the top of the file still need a look. I will check that where_of reports the message format the .fai path produces.